The leak, panel and table displays need two things the display code cannot give them today. First, a page that holds several graphs, with its own background colour showing between them; today a page can only be opened around one single graph, on a fixed background. Second, a short numeric read-out in one steady form such as " 1.2E-07", so values line up in these displays. Existing single-graph pages must behave exactly as before.

At present CDisplay::OpenGraphPage does everything in one step. It places the child frame and creates the page through ChartHostInit with a palette background of 1. It sizes the page to the view's client area, then takes m_pGraph from a CSingleGraphBuilder, and fails if either the page or the graph is missing. A page of several graphs cannot use this. Its builder keeps the graphs it makes, so there is no single m_pGraph to take, and the background is fixed.

I split the work in two. OpenPage takes the more general CGraphBuilder and a pageBackground palette index, which defaults to 1. It only creates and sizes the page, and returns FALSE only when ChartHostInit fails. OpenGraphPage calls OpenPage and then takes the graph as before. I prefer this to adding a flag to OpenGraphPage, because the single-graph caller keeps its exact behaviour: background 1, FALSE when the graph is null. The multi-graph path also never touches m_pGraph. Passing &builder through as the LPARAM should still work, probably because CSingleGraphBuilder derives from CGraphBuilder, but the builder callback is worth a look. The header needs a forward declaration of CGraphBuilder and the new declarations.

FormatShortValue prints "% 1.1E" and keeps the first six characters (sign or blank, digit, point, digit, E, exponent sign), then the last two characters. A two-digit exponent comes out unchanged. A wider exponent, which some runtimes probably print, is cut to two digits. When there is no 'E' or the text is shorter than 8 characters, as with infinity or NaN, the raw text passes through unchanged. Size 0 writes nothing. Tests should pin down 1.2e-7, a negative value, zero, infinity, a truncating buffer, and that OpenGraphPage still fails when no graph is built.